Source files carry no licence marker, and line wrapping is uneven: some lines run well past the width used elsewhere. The project needs a GPL-3.0-or-later identifier at the top of each file and one consistent layout, so that the licence can be read by tools and reviews stay free of formatting noise.

This file is the test that checks the compiled arithmetic against the independent oracle rows in tests/golden/degree_oracle.csv. It starts straight with its explanatory comment and has no licence identifier. The rest of the project is getting a "SPDX-License-Identifier: GPL-3.0-or-later" line as its first line, so this file gets the same line above the existing comment. The helper fromBits, which turns a hex string into a float through std::bit_cast, currently fits its whole body on one line. That breaks the column limit the formatter applies, so I put the return on its own line inside braces.

Neither edit touches behaviour. The parsing by stoul in base 16, the cast to uint32_t and the bit_cast stay as they are, and so does the cells splitter. The existing oracle tests should pass unchanged, and that is enough to confirm nothing moved. I do not add a new test, since only layout and a comment change here.